The Stock export form builds its top area the same way as the GL and the AR/AP/sales/purchase export forms. Each one creates the "Documents :" label, the document-type combo box and the date selector with the same geometry. Each one also has its own local lambda that names, captions and sizes every record selector. Each one fills the combo with its own copy of the same loop. The layout and behaviour should stay exactly as they are, but this code should be written once and shared. That way a fix or a tweak lands in all export forms together and cannot drift between them.

Today TfmStock's constructor builds Label1, edDocType and frDateSelector by hand. The label reads "Documents :" at (8, 12, 70, 21). The combo is not editable, shows at most 9 visible items, and sits at (84, 10, 220, 23). The date selector is at (8, 38, 296, 50). A local lambda named frame then sets the object name and the caption on edSelect(), and gives each TfrRecordSelector a width of 290 and a height of 28 at the given position. FillDocTypes blocks signals, clears the combo, adds each TDocType name from StockDocTypes(), and resets the index to -1. TfmGL and TfmARAPSLPH have the same block nearly line for line, with only the document-type source differing. That copying is the whole problem.

I plan to move three things into shared helpers, probably in TfmExportBase or the same header. The first builds the header widgets and returns them as a small struct holding the label, the combo and the date selector. The second places a selector. The third fills a combo from a list of doc types. The member pointers keep their names, because other code such as SetupLookups and the status handlers uses them. I prefer free helpers that take the client widget over putting construction in the base constructor. Each form still decides where its header pointers land, and the forms with extra widgets stay flexible. PlaceSelector should be a template, or should return the derived type, so that the results can be assigned straight to members like frRSDocNo without a cast. The old lambda returned TfrRecordSelector*, so the way those assignments compiled before still needs a look.

Several details have to survive the move. The frDateSelector is created through NewComponent with this as owner, so the helper must get an owner as well as the client, or take its ownership in some other way. Object names must stay the same, because lookups or settings may depend on them. The signal blocker must still cover the clear-and-fill in the shared fill routine, and the index must still end at -1. Each FillDocTypes then still calls edDocTypePropertiesChange() itself, as before. TfmARAPSLPH keeps its SetDesignColor call ahead of the fill. The captions differ per form and stay where they are, for example " W&ith Export Status" here and " With Export Status" in GL.

For tests, I would build each form and check the object names, geometry, and the combo's editable flag and visible-item count. I would also check that every selector has the expected caption and a 290 by 28 size. After FillDocTypes, the combo should hold exactly the names from the form's doc-type list, have no selection, and not have emitted currentIndexChanged during the fill.